The sensor setup form's source files each keep their own private copies of two small helpers: one that names a widget and one that shows a window in front of the others. Other files have near-identical copies. These should be shared, so every form behaves the same way and there is one place to change.

In this file an anonymous-namespace template, named, sets an object name and returns the widget. bringToFront calls show, raise and activateWindow inline. Neighbouring files of formSensorSetup do the same thing. One has its own showInFront taking a reference. Another has a templated showInFront that wraps an instance lookup in a try/catch. The runtime header now provides rt::named and rt::showInFront(QWidget*). So I drop the local template, bring in rt::named with a using-declaration so the many existing named(...) calls stay untouched, and have bringToFront call rt::showInFront(this).

I keep the shared helper plain: it just shows, raises and activates. I do not fold "a window that cannot be shown is passed over" into it. The caller that needs that wraps the call itself. bringToFront never had that guard, so its behaviour is unchanged.

A test should check that the controls built here still carry the object names tests look them up by. It should also check that bringToFront leaves the form visible.